Other parts of the server have no cheap way to tell whether the set of stored levels has changed. Today the only option is to query the level data again and compare. I want a single value that moves on whenever any level is inserted, updated or deleted, and that stays unchanged otherwise, so that cached listings and similar derived data can be reused until it moves. It must work for both the SQLite store and the PostgreSQL store, and for databases created by older servers.

The SQLite store already uses triggers on the levels table to keep level_counts and the level_titles search index in step, and it sets them up inside the BEGIN IMMEDIATE transaction in openStore. I want the change marker built the same way. A trigger bumps a counter in the same transaction as the row change, so no write path can forget to bump it, and a reader never sees a level change without a matching bump. The alternative is to bump from each C++ write function. That is fragile and would miss writes made directly in SQL. Polling something like MAX(rowid) or COUNT would miss updates, and it would miss a delete followed by an insert.

So I add a single-row level_generation table, with CHECK(id = 1) to keep it to one row, seeded by INSERT OR IGNORE with 0. I also add AFTER INSERT, UPDATE and DELETE triggers on levels that add one to it. Everything uses IF NOT EXISTS, so the schema can run on every open, and an older database gains the table on its next start without a separate upgrade step. The count starts at 0 there, which is fine because only changes in the value matter, not its absolute size. The schema runs after kListSchema and before the optional rebuild. As I read it, kRebuildLists fills level_counts and level_titles from the levels table and does not write to levels itself, so it probably does not bump the generation.

levelGeneration reads the value through a Connection. It returns -1 if the row is somehow missing, so callers can treat that as unknown. When store.pg is set it hands off to pgLevelGeneration, which still needs writing along with the matching PostgreSQL schema and triggers, plus a declaration in the header. Tests should check that the value goes up after an insert, an update and a delete, that it stays the same after reads, and that it survives reopening an existing database.